Saving the alarm journal as a text file, or sending it to Excel, can destroy the user's existing file. The file is truncated or overwritten in place, so a failed write (full disk, lost network share) leaves a partial file where a good one used to be. Either export should replace the file completely or leave the old one untouched. When writing fails, the message should name the file and give the system's reason, worded the same for both exports. When the workbook is written but no program on the computer opens .xlsx files, the user should be told where the file was saved.

Right now `SaveAlarmTextFile` calls `WriteFileBytes`. That opens the target with `fopen(..., "wb")`, which truncates it at once. If the later `fwrite` or `fclose` fails, the old file is gone and only a fragment is left. `ExportGridToExcel` passes the target path straight to `workbook_new`, and the zip is produced at `workbook_close`, so a failure there can also ruin whatever had that name. The error text is built by hand as `path + ": " + reason`. For a failed close it only gives `lxw_strerror`, which is libxlsxwriter's generic message, not the file system's reason. `errno` is also never cleared before `workbook_new`, so a stale value could end up being reported.

I want both exports to go through the shared replace-a-file helpers in panel/PanelFiles.h: `ReplaceFileBytes` for the text and `ReplaceFile` with a writer callback for the workbook. Both then build their message with `FileErrorText` and a new `kMsgFileNotWritten` in the header. Then there is one rule for "new file takes the old name only when complete" and one wording for failures. The other choice is to add a temp-file-and-rename step separately in each function. That would copy the same rules about the temp name, cleanup and messages into two places. I still need to check exactly how `ReplaceFile` names the new file and discards it when the callback returns false. With the helpers in place, `WriteFileBytes` has no reason to exist, so I drop it from the source and the header. Any other callers need a look.

The workbook body moves unchanged into a local `WriteWorkbook(grid, columnPixels, title, path, why, sheetError)`, which the callback calls with the new file's name. It reports failures in two separate ways. A file system failure goes into `why`, so the helper can wrap it with the file name. A failure to build the sheet goes into `sheetError` and is passed to the user as it is, because wrapping "не удалось создать лист" in a could-not-write-file message would mislead. `ExportGridToExcel` picks `sheetError` if it is set, and the formatted file message otherwise. I clear `errno` before `workbook_new` and before `closer.Close()`. A failing zip writer then shows the real `strerror`, and `lxw_strerror` is only the fallback when `errno` stays zero. `workbook_new` returning null with no `errno` still falls back to `ENOMEM`.

`TCloser` stays. On any early return it frees the book without writing it, so nothing reaches even the new file. The helper can then throw that file away and leave the original alone. The existing early return for an empty grid comes before any of this, so it still writes nothing and succeeds. The column setup is the same as before: per-column widths from pixels, then the default width for the rest up to `LXW_COL_MAX - 1`, with no overlapping ranges. The cell loops are the same too.

The panel now has `ExcelNotOpened`, for when the workbook is written but the desktop has nothing that opens it. The text belongs with the export, so I add `ExcelNotOpenedText(path)` here. It says the table was written to that file and that the computer has no program for .xlsx files. The header comments for both exports need to say that a file is replaced whole or not at all.

Tests should cover these cases. A failed write leaves an existing file byte-for-byte unchanged, for both the text file and the workbook, for example when the target is in a directory that cannot be written. The error starts with the file-not-written wording and names the path. A sheet-creation failure comes back as its own message without the file wrapper. A successful run replaces an existing file completely. An empty grid still succeeds and writes nothing. `ExcelNotOpenedText` contains the path.